The list of active suppliers is read in two places. The suppliers page has its own copy, and the warehouse page and the document dialog use another copy through the inventory state. So archiving a supplier or adding one in one place can leave the other screens with a stale list. When loading the suppliers fails, nothing tells the page: it stays in "loading" forever. Supplier payments also change the reports' cash figures, but the reports are not told.

What's wanted:
- One shared supplier list that every screen uses.
- Archiving done through that list.
- A visible error when loading fails.
- A notice to the reports whenever a payment is recorded.

Today SuppliersViewModel reads the active suppliers and their open accounts on the worker through reads_.run. It keeps only the newest result, using loadNumber_. It clears loading_ and emits changed, but only on success. On a failure no handler runs, so loading_ stays true and the page has nothing to say. InventoryViewModel keeps its own List<Supplier> and has its own saveSupplier and archiveSupplier. That gives two copies that drift apart. I'm moving the supplier list into this view model and adding archive(supplierId) here. It calls the repository's archiveSupplier and then reloads, so every screen bound to this model sees the change. The class comment will say that this model is the single list.

For failures, load takes an optional Failed callback. With a callback, the caller decides what to do, for example at startup where the error may belong elsewhere. Without one, I set loading_ to false, store the explained text in loadError_, and emit changed. A later successful load clears loadError_. The failure handler needs the same loadNumber_ check as the success handler, so an old failure can't overwrite a newer result. Note that when a callback is given, loading_ is left as it is; the caller has to handle that. This follows the same pattern as the other view models that take a Failed callback on load, so the page code stays uniform.

pay emits a new recorded signal before it reloads, so the reports' cash figures can refresh. archive doesn't emit it, because archiving moves no money. Every user of InventoryViewModel's suppliers() and of its supplier writes still needs to be checked and pointed here.

Tests should pin down:
- A failed load with no callback sets loadError and ends loading.
- A later success clears loadError.
- A stale failure is ignored.
- A failure with a callback goes only to the callback.
- pay emits recorded before changed.
- An archived supplier drops out of suppliers().